Blank or nearly blank scanned pages fail to open. A 300 dpi letter page saved as G4 TIFF is only a few kilobytes, and its header claims far more pixels than our header-size check allows, so the reader aborts. The same happens to white lineart PNGs at 600 and 1200 dpi. Scanners produce pages like these every day. Such files should load at their real size. Headers that claim huge images should still be refused before anything large is allocated, with the limit based on how much memory decoding would need, not on how well the file compresses.

At the moment, the TIFF reader calls PlausiblePixelCount(width, height, fileBytes) on the whole image before it decodes anything. When the RGBA-band path prepares a tiled image, it calls the same function again on the tile dimensions. That check refuses any image with more pixels than about 2048 per file byte plus a fixed allowance. A blank G4 page of 2550 by 3300 pixels is only a few kilobytes, so it fails the ratio even though the image is small. In short, the code treats a high compression ratio as a sign that the header is lying. For fax and lineart data that assumption is wrong.

In the shared limits header, the ratio test moves behind a size exemption. PlausiblePixelCount gains a bitsPerPixel parameter and accepts without a ratio check any image within the side and pixel limits whose destination bytes fit kSmallImageBytes. PlausibleImageSides bounds the sides and the total pixel count, and FitsDecodeBudget bounds a single side allocation. In this file I pass l.spp * l.bps as the bits per pixel. A 1-bit page is therefore measured at its real bit depth, not at the default 24. The G4 letter page then falls under the small-image threshold and loads. A large 8-bit RGB claim backed by a tiny file is still refused.

For tiles I don't reuse the ratio test. A tile is not a picture whose size the file must account for; it is a buffer we allocate. So tiled Prepare checks the tile with PlausibleImageSides and then checks tileWidth × tileLength × 4 against the budget. The × 4 is there because tile_ and rows_ hold packed RGBA words. After the tiled or stripped branch, the band buffer rows_ also needs width × band × 4 within the budget. For strips, band_ is clamped to the image height, and a single-strip page makes the band cover the whole image, which the budget then bounds. Since Prepare no longer uses fileBytes, that parameter goes away from Prepare and from ReadByRgbaBands, and the caller stops passing it.

Some edge cases need care. spp * bps is unsigned multiplication of small values; PlausibleSampleLayout runs first and probably keeps it sane, but I should still confirm what range that check allows. The band_ == 0 check stays in place before the budget test. All the budget arithmetic runs in uint64, so width_ × band_ × 4 cannot wrap. A wide stripped image with many rows per strip can now be refused even when the file is large. I accept that, because it is bounded by memory rather than by file size. The JPEG and PNG readers change in the same way to fit the new limits, using a deflate expansion bound for PNG and a coefficient budget for multi-scan JPEG.

The tests should pin down three things. The G4 letter page and white 1-bit PNGs at 600 and 1200 dpi must load at their true dimensions from files that really are tiny. A small file that claims a huge colour image must still be refused. The existing test of large TIFFs into disk-backed images must still show bounded peak growth.